When comparing two images, the second file's format is guessed from its extension. A file with no extension, like rankpic's own output "b", cannot be compared. `--from` should name the format of the extensionless comparison file, so such files can be compared directly.

The `--compare` mode takes two paths. The first can already come from stdin ("-"), with `--from ppm` giving its format, as the existing PSNR test shows. The second operand probably goes through extension-based format detection. An extensionless name such as "b" then has nothing to detect from and fails. Renaming the file first is a poor workaround for users. The simpler rule is that `--from` applies to whichever input lacks a usable extension, and not only to stdin. I need to check how the compare path resolves the second file's reader. It should fall back to the `--from` format when the extension is missing or unknown. A file whose extension is present and recognised should probably keep that format.

The test copies astronaut.ppm to "b" and compares it against same.png with `--from ppm`. It pins exit code 0 and the exact output "PSNR: inf dB (identical)\nlargest error: 0\n". That checks two things: the file is decoded as PPM, and identical pixels report infinite PSNR.